The per-word counts in `Phi` currently store explicit zero entries for target symbols that never follow the word. They do this only so that every distribution built from them has the same length. I want `Phi` to hold only counts above zero, so it records exactly what was observed and matches a plain brute-force count. The distributions used by `getSync` and `construct` must still all have one common length, covering every target symbol in the data, so deviation sums and state matching behave as before.

Right now `getPhi` ends by copying every key of `Phi[u]` that the new word's counts do not already hold into them with a zero value. The comment says this keeps all distributions the same length. `getSync` and `construct` then call `mk_stochastic` directly on `Phi` entries and compare vectors index by index up to `k`, and `construct` also keys its `eps_compare_` map on them. So the zero padding in the counts is doing the work of length alignment. As a side effect, `Phi` holds entries nobody observed, and which zeros a word gets probably depends on what its prefix already held.

I'd rather move the padding to where vectors are made. A selgrim member takes a count map, runs `mk_stochastic`, and resizes the result with trailing `0.0` up to a fixed width. The constructor computes that width as one more than the largest target symbol value within `common_length`. Every call site in `getSync` and `construct` then goes through this member instead of `mk_stochastic`. Padding at the end gives the same vector as inserting zero counts only if `mk_stochastic` indexes by symbol value and its normalising total ignores zero entries. Both still need a look. Vectors already at least as long as the width are left alone.

The brute-force test should stop seeding zeros into its expected counts and compare them to `Phi` directly. It should check the width against the largest seen target plus one. It should also assert that the padded distribution equals `mk_stochastic` of the counts with every seen target filled in as zero, byte for byte, so that state matching under `eps` cannot shift.